In dark rooms the game multiplies corpse sprites by a tiny tint, a twentieth of full light, and the alien and facehugger corpses are mostly dark chitin. They vanish into the deck, so a player can't tell where a kill lies. The corpse pictures need a pale, wet-looking highlight along their upper edge so they still read under that tint, and a test should hold them to it.

The corpse pictures are already cut by cut_as_drawn, so each pixel is either whole or clear, and a dark line runs round the body. The existing test checks that rim. Under a dark room's tint, which cuts a corpse to a twentieth, the dark body and its dark rim both drop to near black and vanish against the floor. The fix in the art is to lighten the top of the shape toward a pale sheen, using the solid mask from before the ring was laid. That lives in catch_top_light, declared alongside cut_as_drawn. The dark outline stays because the earlier test still wants it.

The new test walks every inner column of alien_c1–4 and hugger_c1–3. It skips clear pixels from the top, then skips opaque pixels whose brightest channel is under 40, which is the dark line. The first opaque pixel after that counts as one column, and it is crested if its luma is at least 120. Columns that run off the bottom, or that hit a non-opaque pixel, are left out. I ask for more than 20 counted columns, so a near-empty picture can't pass, and for more than seven tenths of them to be crested, which leaves room for thin limbs and edge columns.